Processes that run on the server's behalf need to know, by name, which account owns the files this process creates. Today there is no way to get the effective user's name. It should match the system's account database, and it must still give something usable when the account has no entry or no name.

The file already looks up users by name through `LookUpUser`, which calls `getpwuid_r`'s sibling with a caller-owned 16384-byte buffer. Nothing answers the reverse question: the name of the effective user. Files are owned by `geteuid()`, not the real uid, so I ask about the effective uid. I use the reentrant `getpwuid_r` with the same buffer size rather than `getpwuid`, because the static result of `getpwuid` could be overwritten by other threads. If the lookup fails, or returns no entry or an empty name, I fall back to the numeric uid as text. That way callers always get a non-empty string. The declaration probably belongs in the platform header next to `LookUpUser`.

A test should compare the result with `getpwuid(geteuid())->pw_name`, and it should expect "root" when running as uid 0. Since I am extending the identity tests anyway, I also want `HostName()` checked against the kernel's host name with the trailing newline stripped, and checked to be non-empty.